The audit viewer is slow to show anything on large audit tables whenever the filter keeps many rows: a table, a user, a start date, or a span of days. On millions of rows it seems to gather every matching row and sort it before the first one appears, which can take a long time. The first rows should appear at once, newest first, for any wide filter. Looking up a single record should stay fast. A test should guard this so it does not regress.

The viewer query in AuditTrail::viewerQuery builds a WHERE clause from the filter and always ends with ORDER BY audit_id DESC. When a table name or a date bound is given, the conditions are plain comparisons such as table_name = ? and changed_at >= ?. The engine can then choose an index on those columns to find the rows. That index probably does not hand them back in audit_id order, so every matching row has to be collected and sorted in a temporary B-tree before any row reaches the screen. On a filter that keeps most of millions of rows, that is the slow part. Reading the table backwards by audit_id and testing each row would show the first page right away.

A user filter uses LIKE, so it probably never takes an index anyway. The table and date conditions are the problem. I'll wrap those columns in COALESCE(col, ''). That makes no difference to these values but keeps the planner from matching the comparison to an index, so it scans in audit_id order. The exception is when a record key is given. Then few rows match and the index on table and record is the right path, so table_name = ? stays plain in that case. Dropping the indexes or adding planner hints would be heavier, and it would hurt the record lookup.

The test should run EXPLAIN QUERY PLAN on the query the viewer builds for several wide filters: everything, table only, user only, an open start date, a closed span, and table with user and days combined. It should assert that no step mentions TEMP B-TREE. That needs the test fixture's database and the engine's Statement, so the test includes the audit and database headers.